Tests can hold renames, closes and writes at chosen points in a program they run, but they have no way to make memory allocations or thread creation fail. Without that, the run's handling of exhausted memory and of threads the system refuses goes unexercised. Tests need to switch on both kinds of failure from a chosen point on.

This file builds the environment strings that tell the preloaded library which faults to inject, such as HoldAtWritten and LateSignals. The library is gaining allocation and thread failures driven by TARNO_TEST_FAILING_ALLOCATIONS and TARNO_TEST_FAILING_THREADS. Each is read as "FROM[:NUMBER]". For allocations, NUMBER is a minimum size: only allocations of at least that many bytes are counted, and from the FROM-th one on each fails with ENOMEM. For threads, NUMBER is the error number pthread_create returns. So I add FailingAllocations(from, bytes) and FailingThreads(from, error), each joining the two values with a colon through std::to_string. They match the existing helpers and keep tests from spelling out the variable names.

The header takes the declarations and an include of cstddef for std::size_t. bytes defaults to 0 there, which means every allocation counts. A from of 0 means nothing ever fails, so tests should pass 1 or more. A test should check that the allocation failure is reported and that a refused thread gives a clear stop. ThrowThreadNotCreated probably needs a look to confirm it names the error it is given.